Saving a puzzle is meant to either write the whole file or leave the previous file untouched, but nothing checks that promise when the disk fails partway. A full disk or a similar write fault while the last bytes of a save are going out can put a cut-short file in place of the good one. Users then lose their earlier save without warning. Saving should report "Unable to … '<path>' … Your puzzle was not saved.", keep every byte of the old file, and leave no stray files behind. Once the fault is gone, the same save should succeed.

SavePuzzle writes through a file object that replaces the target only on commit(). It calls WritePuzzleStream and then commit(), and on failure it reports the error under "Save Puzzle" with the path quoted. When file.error() is NoError, it says the picture could not be read. The weak spot is the tail of the write. The last bytes may still sit in the buffer when commit() is called. As I understand commit(), a failure to flush them, such as a full disk, can go unnoticed, and the short file is renamed over the old one. I will call flush() before commit(), so that a write error surfaces with a real error string while the old file is still in place. I also want a comment there explaining why the flush is needed, because it looks redundant.

The fix is small. The real work is proving it, and the tests already cover "cannot open" and the normal replacement case. I want a parameterised test that runs one save under a set of whole-file write faults. Those faults go into a shared test-support header so the puzzle file tests and the game save/load tests can both use them. Each fault gets the folder and the expected encoded size, because some faults probably need to know where the file ends, for example to run out of space just before the end. Each fault also gets a callable that performs the save and returns a string summary.

The test pins down four things. The message starts with "Save Puzzle|Unable to ", contains the quoted path, and ends with ". Your puzzle was not saved.". The old file's bytes are unchanged. The folder holds only the original file, with no leftover temporary file. Running the same save again without the fault succeeds. At the game level I will also check that SaveTo returns -1 and shows only the failure message. After a clean retry, the puzzle as played should load back. I chose a different elapsed time for the earlier snapshot, so a wrongly replaced file would show up as different contents.